A row for a text field is sized as if its value could wrap over many lines, yet the field only ever draws one line. A long value, such as an option label of 200 KB, makes that row enormous and pushes every row below it far down the form, and measuring such text at each reload is costly. A text field's row should be one line high whatever its text, with the following rows directly beneath it. Fields that show their value as a multi-line label should keep wrapping as they do now.

Today `DKFormCells::rowHeight` sizes every value the same way, whatever the field type. The value is cut to what a label can show with `MALabel::shownPrefix` at `dknum::kMaxLines`, then word-wrapped in the widget's width. That suits the read-only label, which is given 99 lines, but an edit text field (in the tests, types "A" and "H") draws a single line. A long value there gives a many-line height the widget never uses. The cached measure is keyed only by text, font and width, and its table is cleared after 4096 entries, which a long form with a row per file can easily exceed.

My plan is to give `cellHeight` a maximum line count that defaults to the label's limit. That limit becomes a named constant so the control setup and the measurement share the 99. `rowHeight` passes one line for a text field. The line count joins the cache key, and the cache limit grows so a long form's rows stay cached. A single line of plain text whose summed advances fit the width can also skip layout and take the font's line height. I am not choosing to clip the measured height after the fact, because that would still lay out the whole long text first.

In the test, the `height` helper takes a field type and defaults to "8", so the existing wrapping checks still exercise a type that wraps, and the wide-space check is given type "8" as well. New expectations pin a text field with the 40-W value at 44 with a left caption and 42 with caption placement 2. The huge-font cases, clamped to 200 points, move to 257 and 260, since a line of that font is 235 high, more than the size plus 4. A frames test should also confirm that a 200 KB option label keeps its row at most 45 high and leaves the next row on screen.